The thumbnail cache can keep serving a thumbnail that no longer matches its picture. A record is reused unless the picture has a later date. So a file put back with an older date (cp -p, rsync -t) keeps its old thumbnail, and so does one rewritten within the same second or during the build. A damaged record makes the request fail instead of being repaired.

Under load, callers queue for build slots without limit and hold request threads while they wait. There is also no way to release waiters at shutdown.

What is wanted: thumbnails that always match their picture, damaged records that repair themselves, and build waits that are bounded and can be stopped. A request that finds the queue full should be refused with an error the client can retry.

The cache now keys freshness on a date prefix stored ahead of each JPEG. A record is served unless the picture's current date is later than that prefix, so an earlier date still hits. A record shorter than a date raises Constraint_Error, and anything longer is handed out as-is. A miss queues for a build slot with no upper bound, and a second caller on the same record joins the running build whatever date it saw. I want every one of these to become a rule about matching the picture exactly.

Freshness becomes equality: a record is served only for the exact date it was built at. Equality alone is not enough, though, because file dates have one-second granularity. A picture rewritten in the second its thumbnail was built keeps the same date, and so does one whose rewrite lands mid-build. I read the date before the build and again after, and store only when both agree and the date is at least two seconds old. Otherwise the caller still gets the thumbnail, but nothing is kept, and the next request builds again. The same rule applies to joining: a caller takes another caller's outcome only if that build read the picture at the date this caller saw. If not, it builds for itself. Dropping the join entirely would lose the single-build benefit for the common case, so I keep it and narrow it.

Damaged values are checked, not trusted. The date must be present, the rest must start with the JPEG start marker and end with the end marker, and nothing may follow the end marker. That rejects short values, a bare date, a date plus two bytes, a cut image, trailing junk and foreign bytes. On rejection I delete the record, write one error line naming the database file and the key, and rebuild. The line reads "damaged thumbnail record deleted, database …, key …". Raising, as now, would leave the bad record in place forever.

For load, waiters for a slot get a bound, Max_Queued, which is 4 times the processor count by default. With a single slot it comes to 4, so it is probably four per slot. Past it a request raises Build_Queue_Full at once. Callers that cannot answer later pass When_Full::kWait and wait for room, and Build_Counts gains a waiting_for_room count. Stop_Waiting wakes every kind of waiter with Build_Stopped: those waiting for a slot, for room, or on a joined build. The running build finishes normally, and a later caller that finds a slot free still builds.

Each building caller also enters a base blocking region from its slot wait to the end of the build, so a request pool does not count it as busy. A stored hit must enter none.

Tests should pin down several things. The date steps now rebuild on an earlier date. Each damage case yields exactly one log line, a rebuilt record, and a second call that is served without a build. The stale-store cases cover an older replacement, a same-second rewrite and a mid-build rewrite. The rewritten-join case must build twice and return the new image. For the queue, refusal at the bound, stop semantics and a free slot afterwards all need checks. For the hooks, entered and left counts of one, observed as one and zero during the build. The "shorter than a date" expectation moves out of the bad-calls test. No_Builds must also require waiting_for_room to be zero. How the prefetch walk reacts to database losses still needs a look alongside this.